Applying a sync to the contact file has to be all or nothing. A batch carries removals, updates, inserts, the server's item records and the new sync token. If any row is refused (a name already stored, a name given twice in the batch, or a rename onto a name that is taken), the contact rows, the item records and the token must all stay exactly as they were. Today the sync state writes contact rows through its own copy of that logic, so the two paths can disagree. Nothing pins this behaviour down, and a partly applied batch would leave the local book and the server out of step.

The contact table opens and commits its own write transaction in update and remove. The sync state probably wrote data rows itself, using a local binder and its own name lookup, because it needed those writes inside the transaction that also holds its sync_item and sync_account changes. That gives two copies of the rules about clashing names, and nothing guarantees they match. I want a single set of rules. The table will offer update, remove and insert variants that take the caller's WriteTransaction, and the sync state's apply will call them, so the sync state no longer needs its own helpers.

Once the table accepts a transaction from outside, someone can pass one opened on a different connection. The writes would then run outside it and commit on their own, which defeats the point. The table should refuse that before it writes anything, by comparing the transaction's connection with its own and throwing a DataError. The insert variant also has to catch a name repeated within the batch, not only a name already in the file. Starting from the stored names and adding each name as it goes in covers both.

The new store test builds on the existing fixture. I store three contacts and set up an account. Then I apply a good batch that removes one contact, renames another with a new field value, inserts two, records one item and sets token t1. The resulting names and their order are fixed so the good path is covered too. Next I snapshot the fixture's rows and define a check. Applying the batch must throw DataError, and afterwards the rows must be unchanged, exactly one item must remain with etag e1, and the token must still be t1.

The bad batch is built so that it fails late. It first removes a stored contact, carries a changed item etag and a new token t2, and only then hits the faulty row. That way a rollback is really needed, not just an early refusal. I run it three ways. In the first, an insert clashes with a name stored by the good batch. In the second, one name is inserted twice. In the third, the inserts are empty and an update renames onto a taken name.

Last, I open a second connection on the same fixture, start a WriteTransaction there, and call the table's insert with it. That call must throw DataError. The test pins down the behaviour; it does not look inside how apply orders its steps. The sync tests that use the sync state should keep passing, and the SyncState header has to be included in this test file.